The print preview has two problems. First, three toolbar buttons (Печать, Лист целиком and Перемещение) show Unicode symbols drawn as text. On many systems the font lacks those symbols, so the buttons appear blank or as boxes. They should show clear pictures that do not depend on fonts.

Second, the preview always asks the process-wide desktop to choose the printer and to show "Принтер не доступен!". When a reading frame has its own desktop, such as a second instance or a test harness, the preview bypasses it. The preview should use the frame's desktop, falling back to the global one.

Today `glyphIcon` makes every toolbar picture the same way. It takes a 20 × 20 transparent pixmap, sets a bold 14-pixel font and draws the string centred in a dark blue. That works for letters such as "P" and "Q". It does not work for "⎙", "▯" and "✋", because whether those appear depends on the fonts installed, and the print button is the one that matters most. I want these three to stop depending on fonts, but I don't want to add image resources for three small icons.

So I'll keep `glyphIcon` as the single entry point and let it recognise a few names: "print", "page" and "hand". For those it draws shapes with a 1.5-pixel pen in the same ink colour. The printer is a paper rectangle above a wider body, plus a sheet coming out at the bottom. That sheet is filled white first, so it covers the body's outline. The page is a tall rectangle. The hand is a rounded palm in a skin-tone brush with four rounded fingers, and the outer two fingers start lower. Any other string keeps the old text path. Setting the pen back to plain ink there keeps the text looking as it did. The three `addTool` calls then pass the names instead of the symbols. The remaining glyphs ("⟲", "↔", "P", "Q") stay as they are for now.

The second problem is in `Print()`. It calls `TShell::instance()` directly for the availability warning, for `askPrintPages`, and for the failure warning after sending sheets. `TPrintHost` already has a frame, and the frame has its own shell, but the preview never uses it. That means the printer dialog answer, and the destination of the printout, come from the global desktop even when the frame has another one. The remote print test needs exactly this: its shell writes a PDF, and a print request now goes through the preview.

I'll give the preview an optional `TShell*` with a `setShell` setter, defaulting to nullptr. A private `shell()` returns it, or `TShell::instance()` when it is unset, and all three call sites go through it. I prefer a setter over a constructor argument. The constructor has other callers, and nullptr keeping today's behaviour means none of them needs to change. In `TPrintHost::showPreview`, when `m_frame` is set, I pass `&m_frame->shell()`. `printerNotice` gets the same rule, so its "no printers" and "default printer gone" messages reach the frame's desktop too. Lifetime looks fine: the preview is a local in `showPreview` and lives shorter than the frame. Still, I want to confirm that `m_frame` cannot go away while the modal preview is running.

The edge cases are a preview with no shell set, which must behave exactly as before, and `TPrintHost` without a frame, which falls back to the instance in both places. The white fill in the print icon has to come after the body and before its own outline, or the body's line would show through. The header needs a forward declaration of `TShell`, the member, the setter and the private accessor.

For tests, the instances test should let a timer find the modal `TPreviewForm`, call `Print()`, then reject it. It should count exactly one preview per print, and check that the shell's PDF exists. That proves printing went through the frame's shell and not the global one. The preview test for a one-sheet document is a good place to also check that the paging, go-to-page and two-sheet actions are disabled after `ShowPage(0)`.